When the float edit field sends a value the camera refuses or adjusts, the user gets no sign of it. Also, a feature that a camera offers only under its standard name, or that is switched off, is not written. The field should enable such features, write them, and report a refused or changed write at the field, the same way the other controls do.

Right now the returnPressed handler of FloatEditBinding parses the text with ParseDecimalNumber, calls WriteFloatClamped, and ignores the result. It then calls Show, so a refused write just leaves whatever the camera shows, and a clamped value replaces the typed text with no explanation. The base class is moving to a split. Show becomes non-virtual: it resolves which name the camera offers and then calls the virtual ShowValue. So I rename this class's Show to ShowValue, which keeps the refresh path through the base class. Before writing I call EnableStandardFeature. Some standard features probably need enabling before they accept a value, and a failure there should count as a failed write.

After the refresh I call NoteWrite with the requested value, formatted with decimals_, and with what the field now shows, or an empty string if the write failed. This mirrors IntSpinBinding and the combo bindings. Reading edit_->text() after Show means the comparison uses the camera's value, not what the user typed. A test should cover three cases: a clamped value produces a note, a value taken as asked leaves WriteNote empty, and a camera that refuses the enable step is reported as a failure.